When the bot refuses the outbound poll, the link warns only once per status for the whole run. After that, further refusals are silent, so an ongoing problem looks as if it went away. Refusals should keep being reported, at most once a minute for each status, with a count of how many happened since that status was last reported. The log stays readable and polling keeps going.

Right now a refused GET /api/chat/outbound is dropped and the link stays up. The warning is probably suppressed by a per-run record of which statuses have already been reported. That is why two 404s and a 400 give exactly two lines. Warning on every refusal is not an option, because polling repeats constantly and would flood the log. Instead I keep the per-status split and replace "already warned" with a per-status time of the last warning plus a counter of refusals since then. The counter includes the refusal that triggers the warning, so the first warning reads "Refused since the last such warning: 1." A suppressed repeat adds to the count carried by the next warning. The counter resets each time a warning goes out.

The test needs a controllable clock. I still need to check whether the fixture already has one before I add minute-based expiry tests. For now the renamed test pins several things. A repeated 404 within the window yields one line. A different status gets its own line. Both lines end with the count sentence. Polling continues, and Rex still sees only "[Gabblen] back".